Saving or loading a configuration file fails for any scheme in which two variables share a name. It refuses with "Имя переменной … встречается в схеме несколько раз". The built-in scheme has exactly this case: the RS-232 and RS-485 converter settings both have "Скорость" and "Контроль чётности". So a device using that scheme cannot have its configuration saved at all.

Configuration files should work for such schemes. Each name gets one key. The value of the variable saved later is the one kept, and loading gives that value to every variable with the name. Files written by other copies of the program stay readable.

Right now SaveConfig and LoadConfig check the scheme for repeated names before doing anything. The tech number's name is part of that check. If a name repeats, they throw, write no file and leave every value alone. That was a safe stance when repeats were only a mistake in a hand-written scheme. The embedded scheme, however, deliberately reuses names across its two converter sections. The existing embedded-scheme test already finds two "Скорость" and two "Контроль чётности" variables and locates the RS-232 one at address 0x20. So the refusal now blocks a real, shipped configuration.

One option is to make keys unique, for example by prefixing them with the section. I would rather keep the file format as it is: one flat [Config] section keyed by plain variable name. Files from other copies of the program are keyed that way and must still load. A shared name therefore means a shared key. Saving goes in scheme order, so the later variable overwrites the earlier one. On load, each variable reads the key for its own name, so all of them receive the same value. For the converter settings the RS-485 value is kept, since it is saved after the RS-232 one.

Edge cases include the tech number, which is still a key of its own. A list variable has to store and restore its chosen item, not just its display text. The generic scheme-files test that expected the exception needs rewriting to match the new behaviour. It should also cover a file written elsewhere, in a different key order and with an extra key.

In the embedded-scheme test I set different speeds (19200 and 600) and parities (1 and 2) on the two lines, give the tech number a value, and save. Then I check the [Config] section. The key count should be 1 + 24 − 7, as written: the tech number plus one key per name. "Скорость" should read "600" and "Контроль чётности" should read "2". Finally I load into a fresh scheme. I check that the tech number comes back and that every "Скорость" is 600 and every "Контроль чётности" shows "Odd".